Schema, table, routine, trigger and event listings come back empty on MySQL/MariaDB servers that fold identifier case (`lower_case_table_names` set to 1 or 2). This is the usual setup on Windows and macOS. It happens whenever the name the user has differs in case from what information_schema reports, for example "Loja" versus "loja". The catalogue queries should find the object the server itself would resolve. That means case-insensitive matching where the server folds case, and exact, case-sensitive matching where it does not, so that "Loja" and "loja" stay distinct on a Linux-style server.

Today every catalogue statement compares a schema or table column against the name with `exactName(...)` or `exactCurrentDatabase()`. These render as `CAST(CONVERT(<name> USING utf8mb4) AS BINARY)` or `CAST(DATABASE() AS BINARY)`, so the comparison is byte-exact. Covered places include the WHERE built by `inDatabase`, both schema columns in `triggersStatement`, `tableFieldsStatement`, `columnDetailsStatement`, the check-constraints query, `schemaRowStatement`, the MySQL completion columns query and the dump statements. Column names already use a plain `literal(column)` comparison, because column names are case-insensitive anyway.

The binary compare is right when `lower_case_table_names` is 0. Wherever the server folds case, it is wrong. With value 1, names are stored lowercased, so a user-supplied "Loja" never equals the stored "loja" byte for byte. With value 2, the stored case may differ from what the user typed, and the server still resolves the name case-insensitively. Either way the query returns nothing, even though the server would happily open the object.

I don't want to decide this client-side by reading the variable first. That costs a round trip, and it breaks the offline literal path the tests exercise through `mysqlLiteralOffline`. Instead the predicate becomes self-adjusting in SQL. It is a plain `col = name`, followed by `AND (@@lower_case_table_names <> 0 OR col = <binary cast>)`. The plain equality goes under the column's normal collation, so it handles the case-folding servers. The binary guard only bites when the variable is 0, and there it restores exact matching. Keeping a bare equality up front also gives the server a direct `column = constant` to see. That probably matters for information_schema lookups, which, per the existing trigger comments, only stay narrow when the schema is named. I'll put this in one helper, `sameName(column, name, literal)`, plus `sameAsCurrentDatabase(column)` for the `DATABASE()` variant. Each call site then just swaps its hand-built `col = exactName(...)` for the helper. `inDatabase` becomes a thin wrapper around `sameName`.

On edge cases: the quoted literal now appears twice per predicate. The literal function is called for each occurrence, and the escaping of hostile names (quotes, backtick, backslash, non-ASCII) must be identical in both. The `DATABASE()` form has no literal at all, so it needs its own variant rather than passing a quoted string through. The trigger query needs the pattern twice, once for `event_object_schema` and once for `trigger_schema`. Both must keep narrowing the scan the way the existing comment describes.

Beyond the catalogue functions, every dump statement that currently uses `exactCurrentDatabase()` has to move over too: columns, row estimates, tables, view definitions, routine modes and trigger modes. The same goes for the column detail and check-constraint queries. Otherwise a dump on a case-folding server silently emits nothing. Any remaining callers of `exactName` / `exactCurrentDatabase` still need a look so none is missed.

The tests should pin the exact rendered text for each statement. With the `<...>` marker, that shows the literal function is applied to both occurrences and nowhere else. The "generated columns, current database" and MySQL completion rows should show `DATABASE()` in the plain and the cast form. The hostile-name rows, using the offline MySQL quoting, should show the escaped string repeated verbatim, including `'it\'s'` for the table. The triggers row should carry two independent predicates. The field-list tail should pin the table predicate first, then the schema one, in that order. The `schemaRowStatement` expectation elsewhere needs the same update.